Searching a recording folder with file information opens and reads every file again, even when a host shows the same day a second time and none of the files has changed. Repeat searches should reuse what an earlier opening read from each unchanged file, so showing a day again stays fast. Alongside the bytes read, the number of reads each information open makes should be reported, so the benchmark can compare it with an opening for play.

Today OpenRecFileForInfo always builds an info-only CFileFLV, opens the file, copies the records into RecFileFacts and reports only nBytesRead. It keeps nothing between calls, so a second search of the same folder costs exactly as much as the first. I want to look up a cache keyed by the path, the channel and platform::FileIdentity before opening. On a hit I copy the stored facts and leave nBytesRead and nReads at 0, because nothing was read. On a miss I open the file and store the result, but only when the identity read beforehand matches OpenedFileIdentity() and the name was parsed. That way a file that changes during the open is read again next time instead of being kept stale.

The header needs a new nReads field, and its comments must explain the cached case. ReadCount has to be passed up from the demuxer through the reader. The benchmark should separate a process's first search from a repeat search, and it should print reads per information open next to the count for an opening for play.